A region import can fail with a key clash when the import file repeats a registration number in a table, as older files whose tables lack their key can do. When that happens, the clerk should get a message naming the number and the table, and the working database should be left exactly as it was. The region import's tests should pin this down.

The test AFailureLeavesTheWorkingDatabaseAsItWas already checks that a bad region code ("51010") is refused and that the working file's bytes still equal `orphan`. I want one more failure of the same kind. I use `repeatRow(source, "报告", Fresh)` to rebuild the 报告 table without its key and duplicate one number's row, then run region 5101. The expected message names 登记号【4510104099001】, says the import file's “报告” table holds several rows for it, and ends with "导入已取消，当前数据库没有改动。" That wording should match what the import engine cases expect for a repeat in 报告.

The region path probably shares its copying with the by-numbers and append imports, so a repeat there is likely caught by the same key check. It still needs a look whether the region path reports it with the same wording. The test pins two things: the exact message text, and that bytes(working) is unchanged afterwards. That proves the import does not leave partial rows behind.